What each network manager does (netplan, ifupdown, systemd-networkd, NetworkManager) is spread over separate switches on the manager type: reading a setting, deciding whether an owner's error is logged once when the interface is chosen, building the commands that apply a change, and refusing a change. Adding or changing a manager means finding every one of those places, and nothing checks that they agree. I want each manager's behaviour kept together in one per-manager description, with tests that pin one golden row per manager, so that a missing or inconsistent entry fails loudly.

Today `Network::get_Config` switches on `owner.manager`. Netplan goes to `get_netplan_Config` and NetworkManager to `get_Network_Manager_Config`. Ifupdown and systemd-networkd log a non-empty `owner.error` and return 1; otherwise they go to their own readers. UNKNOWN logs any error and returns 1. `set_Interface_Chosen` has its own special case: it names a refused owner once unless the manager is NETPLAN, because netplan reports its own errors. The apply commands come from a separate `get_Apply_Commands`. Each of these encodes the same per-manager knowledge independently, which is why they drift.

I'm going to describe each manager once, in a `Manager_Backend` row reached through `get_Manager_Backend(manager)`, and keep the whole list in `get_Manager_Backends()`. A row has fixed entry points: `read`, `apply`, `down`, an optional `default_path`, `reload`, `reads_own_errors` and an optional `refusal`. `get_Config` and `set_Interface_Chosen` then ask the row instead of switching on the manager. For example, the NETPLAN check becomes `!get_Manager_Backend(owner.manager).reads_own_errors`. I could keep the switches and only add a shared helper, but that still leaves one switch per concern. With a table, a new manager is one row, and a test can walk every row.

The systemd-networkd refusal text moves into `get_Networkd_Refusal(interface_name, file)`, and the row's `refusal` calls it. UNKNOWN does not appear among the managed rows, but the lookup must still return something for it. Its `read` returns 1 without touching the buffer, and a plan for it is refused with "no manager owns" the interface. The port check (`owner.master` non-empty returns 1) stays ahead of the table lookup. The netplan and networkd sources also change from `Network::CONFIG_TYPE` to a free `Config_Type`, so their readers can be used outside the `Network` class.

In the test file, `EachManagersApplyCommands` should go through `get_Manager_Backend(row.target.manager).apply(row.target)`, so the golden commands test the table itself rather than the old function. A new test, `OneGoldenRowPerManager`, should check the following:
- The table size equals the number of expected rows.
- The lookup order is netplan, ifupdown, systemd-networkd, NetworkManager.
- `get_Manager_Backend` returns the same row object as the table.
- Only ifupdown has a `down` command, "systemctl stop networking.service".
- Only netplan and NetworkManager have a default path (the netplan path and the keyfile).
- Only NetworkManager reloads, with "nmcli con reload".
- Only netplan reads its own errors.
- Only systemd-networkd refuses, with the full text naming /etc/systemd/network/10-eth0.network.

For the absent entry points, the test should compare against an empty string, so that a row which wrongly gains one fails.

For UNKNOWN, the test should check that `read` returns 1 on MODE. It should also check that a DHCP change planned for it reads exactly "refused: refused to apply: no manager owns eth0" followed by a newline. Wrapping each row in a `SCOPED_TRACE` with the manager's name makes failures point at the right row.